Commands that print several fields of each record, such as the generic pool printer, are slow on large targets. Every field costs its own request to the host or its own memory read, even when the host has already said where that field lies in the type. Such a command should read each record once and take the fields it already knows the place of from those bytes. Every value, bit field, failure text and abandoned command must stay exactly as they are now. A type's size should be asked of the host at most once per command.

Today GetFieldData takes an address, a type and a field. Per command it keeps the placements the host reports, in a std::map keyed by a pair of strings and capped at kPlacementLimit. When a field is placed, it is read at the record's address plus its offset. Otherwise the host is asked through IG_DUMP_SYMBOL_INFO. Either way every field needs at least one round trip. Each lookup also builds a pair of std::strings. A pool printer that reads dozens of fields per pool therefore reads memory dozens of times for bytes that sit next to each other.

My plan is a record form that callers opt into. readRecord asks for the type's size, reads that many bytes once into a fixed buffer of kRecordRoom bytes, and keeps them in a RecordCopy. A GetFieldData overload on that copy serves placed fields from the buffer, bit fields included. Everything else goes to the address form. I am not changing the address form, so existing callers keep their behaviour.

The type sizes and the field offsets from keptFieldOffset are kept per command, in the same way and under the same limit as the placements. I'll factor the reset-on-new-command and the clear-when-full logic into one helper. I'll also key all three stores with one string: the type and the field joined by a NUL. The NUL keeps different type and field pairs from producing the same key. The key is built in a reused static buffer, because this runs for every field read.

The copy must never change an answer. If the type has no size, the size is larger than kRecordRoom, or the bytes cannot all be read, the copy holds nothing and every field goes field by field. A field read before its placement is known still costs a request. A field the host never places is asked every time. A placed field that is larger than the caller's buffer must still produce "Not enough space to read TYPE-field" and abandon the command, exactly as the address form does.

Other code changes with this. The pool printer reads each pool as a RecordCopy. It takes the name pointer at the blackbox offset with copiedBytes, falling back to a direct read. It gets the blackbox offset through keptFieldOffset and prints the usual offset-failure text. readFieldBytes gains a RecordCopy overload.

The test should count host requests plus memory reads around each field. The first record's fields are all asked, because that is where their placements get learned. The second record's state, level and next must cost nothing: level is bits 3 to 7 of 0xF8, so 0x1F, and next is 0xFFFFF80000403000. An unplaced field still gets asked and fails. A record mapped for only 0x14 bytes reads state field by field and fails on next. An unknown type falls back as well. IG_GET_TYPE_SIZE must be sent exactly twice, once for CM_ENCL_DESC and once for NO_SUCH_TYPE. Reading the 8-byte next into 4 bytes must leave the space-failure text followed by the caught-exception line. To support this I'll move kOther to file scope and the shared setup into a helper that both tests use, and add a next pointer to the second record.